When the stamp matcher accepts a candidate, it gives only a yes and a count of agreeing grid cells. It never says why. We want an accepted match to carry its evidence. That means the keypoint pairs it used, the inlier correspondences placed in the user's picture and in the candidate, where the reference outline lands on the candidate, and the agreeing and total cell counts. With that, a user or tester can see and check the decision. A rejection must leave no evidence behind.

Today compareWork runs keypoint matching, the placement fit and the gradient-grid appearance test. On success it stores m_agreeCount and sets Stage::Accepted. Everything it fitted along the way is discarded. It only sees the work image, the candidate resized to the comparison scale, and the reference image, which is the user's picture cropped by a tenth on each side and normalised. So any evidence has to be mapped back through two coordinate changes. I'll keep the fit's pairs, source and destination points, inlier mask and homography in a Placement member. compareWork then needs the original candidate size. setReference has to keep the user's picture, as a shared QImage, and the crop rectangle. To compute that crop the same way normaliseReference does, I'll move the margin arithmetic into a shared referenceCrop helper so the two can't drift apart.

collectEvidence scales inlier points back into picture and candidate coordinates. It projects the reference image's corners through the homography, unrounded. reject clears the evidence, which differs from agreeCount, since that count survives a rejection. Tests should check the following. Inliers are at least 4 and no more than pairs. Point lists have inlier length. Cells match the grid's cellCount. The compared rectangle equals the crop. The outline corners land near where a known rotation and scale put them. A rejection empties the evidence.